The calculators window has pages for mass loss, coupon tables, polarization and remaining life, but nothing for atmospheric exposure. Users who want to rate a site's corrosivity have to work the category and the long-term loss out by hand. I want a page that takes either the climate (temperature, humidity, SO2, chloride) or a measured first-year mass or thickness loss for carbon steel, zinc, copper or aluminium. It should show the first-year rate and corrosivity category, the loss over the years as a plot and a table, and when a corrosion allowance is used up. Its "Remaining life with this rate" button should hand the rate to the remaining-life page.

Today the calculators window owns a set of page pointers, including massLoss, couponTable, polarization and life. Each page reads the shared material again, and some pages can pass a rate on to the life page. Atmospheric corrosivity is missing. I add an AtmospherePage, expose it as an atmosphere member next to the others, and add it to the window's pages so a test can reach it through window->atmosphere. The page needs the same wiring the polarization and mass-loss pages probably use: a results table, a loss plot, and a button that switches to life and fills its rate field.

The page has a source choice. Climate shows temperature, humidity, so2 and chloride. First-year mass loss shows mass, and first-year thickness loss shows thickness. Years and allowance apply to every source. Only the chosen source's fields should be visible, because stale hidden inputs would confuse the user. The metal is a fixed list, so the free material-name field stays hidden on this page, even though the other pages show the window's material. I want the page to open already computed on a check value: carbon steel at 15 C, 75 %, SO2 10 and chloride 50. That should read a first-year rate of 45.0 and "C3 (25-50 um/year)", so a user sees at once that it works.

Categories depend on the metal. Steel, zinc and copper use um/year bands. Aluminium is judged by mass ("C2 (up to 0.6 g/m^2 per year)"). The boundaries need care: 80 um/year for steel must fall in C4 (50-80) and 80.1 in C5 (80-200), so each band's upper bound is inclusive. I'd rather have one band table per metal than scattered comparisons, so the label text and the limits cannot drift apart. The long-term loss probably follows a power law in time, starting from the first-year value. The check value gives 216 um at year 20, and that is the last row of the losses table. The allowance line reports the upper-bound year, and 1000 um at 10 um/year shows as 606.

Validation goes through the page's per-field errors. Non-numbers give "'abc' is not a number.". Humidity outside 0 to 100 is refused, a negative mass is refused, and years outside 1 to 100 are refused. On any error the category must be blank and the plot must hold no curve, so an old result never sits next to a bad input.

For the button I considered always sending the first-year rate, since that is simplest. But when the user gives an allowance, the more useful figure is the average rate that uses it up at the upper-bound year: 1000 um over 606.5 years goes on as 0.001649 mm/year. With the allowance empty, the first-year rate goes on instead, 10 um/year as 0.01000 mm/year. The life page takes mm/year, so the conversion belongs on this page.

The tests pin down the opening values and the table's last row. A table of cases covers each metal and source, the 80 and 80.1 boundary, and every error message, checking the empty category, the missing curve and the matching field error. The visibility of the fields for the climate source is checked too. A second test clicks the button with and without an allowance and checks the life page's rate text.